The Basket currently splits the budget among the chosen wheels purely by the fixed Sharpe weights. When one wheel's share falls below its minimum spending plan (all stakes at 1,00 €), the stakes stay at the minimum and the total goes over budget, even when the budget could cover every wheel's minimum. The over-budget warning should appear only when the budget truly cannot cover the sum of the minimums. The manual should explain the new split, give the updated Bari + Milano + Roma example at 120,00 €, and say what happens to a wheel without enough draws.

Section 5.2 of the manual says each wheel's share is budget times its Sharpe weight. Section 5.3 says that share is the cap for scaling stakes down in multiples of 0,50 €, never below 1,00 €. It then admits one gap: if a wheel's share is below its minimum spending plan from Chapter 6, stakes stay at 1,00 € and the total exceeds the budget. The cause is that the weighted split ignores what each wheel costs at minimum stakes. A wheel with a long progression can be pushed over budget while another wheel has room it never uses, so the "⛔ BUDGET SUPERATO" message can appear when the budget is actually enough.

The allocation is changing so that each wheel first gets its own minimum, and only the remainder is divided by the Sharpe weights. Each share is the minimum plus the remainder times the weight. I prefer this to a fallback that moves money around after the fact, or to scaling the Sharpe shares up for wheels that come up short. Floor-then-weight is easy to explain in one formula. It also means no share can fall below that wheel's minimum while the budget covers the sum of the minimums. The manual has to describe this in 5.2 with the second formula, and the example has to be recomputed. With three wheels each at a 31,50 € minimum, 25,50 € is left, which gives 40,07 €, 40,07 € and 39,85 €. I should check that last figure against what the program really prints, because weight rounding can move a cent. I am also changing the line format to show the minimum and the weight of the remainder. The summary text in the code probably has to change to match, and that still needs a look.

Edge cases. When the budget is below the sum of the minimums, the remainder is negative or zero, every wheel plays at 1,00 €, and the total is exactly that sum. Section 5.3 now says so, and the "⛔" explanation refers to the sum of the minimums rather than each wheel's minimum. A wheel that lacks enough draws has no plan and so no minimum. The manual now says it gets no share and the summary shows that wheel's error. The code should presumably leave such a wheel out of both the minimums and the Sharpe sum.

Tests should pin down several things. The default basket at 120,00 € must give the three shares above, and together they must stay within the budget. A budget that covers the sum of the minimums but not the old weighted shares must now report "✅ RISPETTO BUDGET: CONFORME". A budget below the sum of the minimums must report "⛔" with the sum as the amount committed. A wheel without enough draws must get no share and must not affect the others' weights.